Slot-file alerts misreport things in two ways. When an import refuses several slot files for lack of sample memory, the alert gives one "needs X, only Y left" figure taken from the first file. It reads as if it were true of all of them, but what was left changed as the files in between loaded. Also, file names are placed into the alert text as they are, so a name containing the dialog's bold or italic markers comes out styled or garbled. Each refused file should show its own need, and every name should read exactly as it is on disk.

Today `refusalAlert` takes the refused paths as a `juce::StringArray` plus a single `BudgetShortfall`, and `reasonFor` builds the over-budget sentence from that one shortfall. The import code groups refusals by reason. It keeps the shortfall of the first file in each group and only adds the paths of later files. With one file the sentence is right. With several, it states the first file's need and the memory left at that moment as if they applied to every listed file. That is wrong, because each later file was tried against a smaller remainder after the files before it loaded.

So the shortfall has to travel with its path. I'll pass a vector of `RefusedSlotFile` entries, each holding a path and its shortfall, instead of parallel data. That removes the temptation to keep one shortfall per group. `reasonFor` then looks at the list. For a single file it keeps the existing sentence with need and remainder. For several over-budget files it says only that these files need more sample memory than is left. The per-file need then follows each name in the list. I could give each file its own "left" figure as well, but that clutters the alert. Since what is left only shrinks during an import, the general claim holds for every file, and the need is the number that is truly each file's own. The other reasons are unchanged.

The second problem is markup. Titles and messages go through the dialog markup parser, where `**` and `__` start styled runs. A file name such as "kick__v2__.slot" is user data, not markup. I'll wrap every name with `literalDialogText` from VQDialogParts before it goes into a message. In the refusal list, the escaping has to happen after `shownFileName` shortens the name. Shortening an escaped string could cut an escape sequence in half, and the escape characters would also count against the length budget.

The same applies everywhere a name lands in a dialog. In this file the save failure in `saveSlot` builds "could not be written" inline, so I'll move that into `notWrittenMessage` with the name escaped and declare it in the header so it can be tested on its own. The load error alert in the editor, and the preset controller's damaged, not-deleted, not-saved and not-imported messages, need the same treatment. The header comment should say that title and message are dialog markup and that names appear as they are.

Callers change with the signature. `loadIntoSlot` passes a single entry pairing its path and shortfall. In `performImport`, the `Refusal` struct holds the file vector, and the duplicate-path check has to become a search over entries instead of `addIfNotAlreadyThere`. The list loop now works on `size_t`, so the cap against `namedFilesAtMost` needs a cast to `size_t`, and the "and N more" count needs a cast back to int to print as a plain int.

Tests should pin down several things. A single over-budget file keeps the old need-and-left sentence. Several over-budget files get the general sentence with each name followed by its own need, rounded up. A name containing `**` or `__` parses to one regular run that shows the name literally, and that still holds after middle-shortening. More than four files still end with "and N more". `notWrittenMessage` escapes the file name. A non-budget reason with several files should list names without any figures.